The services interactor still declares its own `viewDidLoad` and keeps its own weak presenter pointer, duplicating boilerplate that other module interactors now share. It should store its output through the common interactor base, as its siblings do, so the modules stay consistent and there is less code to maintain.

Today ServicesInteractor derives from ServicesInteractorProtocol and enable_shared_from_this. It overrides `viewDidLoad` only to copy the presenter into a private `std::weak_ptr<ServicesInteractorOutputProtocol> presenter_`. The same pattern appears in the other interactors. The ModuleInteractor<Self, Protocol> template already supplies that override and the stored `presenter_`, along with `enable_shared_from_this<Self>`. Its `InteractorOutputOf` helper now works out the output type from the protocol's `viewDidLoad` signature, whether the output comes as a shared_ptr or a weak_ptr. So the right fix is to derive from ModuleInteractor<ServicesInteractor, ServicesInteractorProtocol>, not to keep a hand-written copy of that boilerplate.

The header then only declares `getServices`. The .cpp file probably needs updating in the same way as CartListInteractor's. I would remove the `viewDidLoad` definition and route the completion through the base's `toOutput<...>` with the output's handler, in place of any direct use of `presenter_`. I still need to check the model type and handler name there. A test should confirm that after `viewDidLoad(presenter)`, a completed `getServices` reaches the presenter. It should also confirm the result is dropped once the presenter or the interactor is gone.